When a property dialog in the project tree writes several things and a later write is refused, the earlier writes stay on the server, but the tree row is not updated. It keeps showing the old name until something else refreshes it. The separator refusal alert also doesn't say whether the names entered before the refused list were kept. I want the clicked row to show what the server now holds whenever any write reached it, even if a later write failed. I want the refusal alert to say that the earlier names were kept. Without this, users see stale names and can't tell what was saved.

Today each dialog helper, such as EditPage, EditTextFrame, EditContentMerge, EditPages and EditNames, builds its own Writer after the dialog is confirmed. It writes the names first, then the field list or renumbering, and returns a single bool16. ProjectNodeRightButtonUp passes that value straight through. RButtonDn treats false as "nothing happened": it shows no information alert and never refreshes the row. So when EditTextFrame writes the item and display names and then refuses the flow list because a value holds the "|" separator, the names are on the server but the row still shows the old text. The free function RefuseSeparator always shows kMTSeparatorInValueStringKey, which can't tell the user that part of the edit was kept.

There is a second, quieter problem in Writer::List. It sets fWritten before calling SetDataFieldsValues, so a list write the server rejects still counts as written. Once I start relying on Written() to decide whether to refresh, that has to be exact. I'll move the assignment after a successful call, so fWritten turns true only when the server answered with a result above zero.

The Writer's knowledge is what the caller needs, so I'll build it once in ProjectNodeRightButtonUp and hand it to the helpers instead of having each one make its own. The template dispatch moves into a small Edit function that takes the Writer. ProjectNodeRightButtonUp then reads w.Written() after the dialog returns. I'll add a private overload, ProjectNodeRightButtonUp(renumbered, written), that reports this. The existing single-argument form stays as a wrapper that discards it, so other callers are unaffected. EditNames no longer needs the server itself, only the Writer. I considered returning a richer result from every helper instead. That would touch each helper's control flow, whereas the Writer already tracks exactly this state.

RefuseSeparator becomes a const member of Writer and chooses its string by fWritten. If nothing was written yet, it keeps kMTSeparatorInValueStringKey. If names went through first, it shows a new kMTSeparatorListRefusedStringKey, which needs an entry in the string tables. Both separator call sites in EditTextFrame and EditContentMerge switch to w.RefuseSeparator().

In RButtonDn the information alert stays tied to a changed result. The row refresh runs when either changed or written is true, and still only for project nodes. The per-panel renumber refresh must now require changed && renumbered, because a partial write should not trigger a renumbering refresh. Edge cases to keep in mind: a refused list with no earlier name change leaves the row alone. A name written followed by a refused display name should show the display name the server kept, not what was typed. An EditPage field refusal after a successful master prefix write should still update the row.

The tests should pin all of this down. The existing property-dialog case for a text frame with "|" in the flow list now expects kMTSeparatorListRefusedStringKey, and expects the selected row to read the new display name. A sequence of tree right-click cases on one tree should check four things. First, only the flow list refused gives the old alert key and no re-read of the row. Second, names kept with the list refused gives the new key and the new text. Third, a rename whose display name is refused keeps the server's display name. Fourth, a master prefix write followed by a refused spread ID gives that refusal's alert, and the row is re-read.